The test meant to show that a profile change keeps a concurrent change to a field it does not name is weak. It only compares final values once all threads finish. An apply that briefly wrote back an older copy of the screen or radios, undoing a brightness or Wi-Fi network just set, can go unnoticed if a later set hides it. The setters may also finish before the applies overlap them at all. I want the test to catch any such undo while the profile fragments are being applied, so lost updates cannot hide behind a correct end state.

Today four threads run together. Two apply profile fragments: the screen's `statusBarHeight` and the Bluetooth `states` script, each for `kRounds` (300) rounds. The other two call `setBrightness`, alternating 0.25 and 0.75 for `kRounds + 1` rounds, and `setWifiNetwork` with "net-" plus the round number. After `env.runUntilIdle()` the test checks the last brightness (0.25), the last status bar height, the last SSID and the powered-on Bluetooth state. The gap is that a fragment writing back a stale copy of its facility only fails the test if that stale write is the last one. Anything overwritten afterward is invisible. With brightness taking only two values, a stale copy often carries the same value anyway. And nothing keeps the setters running for as long as the applies run.

I'd rather check every set than the end state. Each setter reads its field back right after setting it and counts a mismatch into an `undone` counter. The test then requires it to be zero. Only one thread writes brightness and only one writes the SSID, so a mismatch can only come from an apply undoing it. I also want the setters to keep going as long as either apply thread is still working. A shared `applying` count starting at 2 does this: each apply thread lowers it when done, and the setters loop while it is above zero. Brightness cycles through `(i % 1000) / 1000.0` so that neighbouring values differ. Comparing the exact double is fine because the same computed value is stored and read back. I should confirm that `setWifiNetwork` updates `wifiSSID()` right away rather than through a posted task. Otherwise the read-back would flag a false undo.

One edge matters. `ASSERT_TRUE` inside a lambda only returns from that lambda. An apply thread that failed would skip lowering `applying`, and the setters would spin forever. So the apply loops need `EXPECT_TRUE` to keep going and always reach the decrement.

The final brightness and SSID depend on how many loops ran, so those end checks go. The test still pins the final `statusBarHeight` to `20 + (kRounds - 1) * 0.5` and the Bluetooth state to `kBluetoothStatePoweredOn`. Together with `undone == 0`, that shows both each fragment's own fields and the fields it does not name come through intact.